In R&D mode the daemon never starts trace logging, because startLTTLogging() is an empty stub. Traces should be written to rotating files under the location_logs directory in MyDocs, and the positioning libraries should write to the same file. If logging is already running, nothing should change. If no trace file can be used, logging should be turned off instead of going to some stale path, and a failed file creation should be logged as an error.

Right now MainLoop::startLTTLogging() does nothing. setLibraryTraceFiles() already exists and sends the positioning libraries' trace output to a given path, but nothing starts file logging when R&D mode is on. So the new body should return at once unless isRdModeEnabled(). It should then work out the trace file under the log directory, resolved through kivo::rootPath so a test root can be used. I will hand the choice between continuing an existing log and starting a new file to the TraceRotation helper, which looks at Log::fileName(). That keeps the file-naming and rotation rules out of MainLoop and makes them testable on their own.

The pick has three outcomes. If logging is already going to the chosen file (kOngoing), I return and change nothing. If it is a new file, I try createTraceFile. On success I point both Log and the libraries at the new path, so the daemon and the libraries always share one file. On any other outcome, including a failed creation, I send both to /dev/null rather than leaving them on an old path. Only a failed creation is logged as an error, with the message that createTraceFile writes into its error argument. The third outcome is probably the case where no file can be chosen, and it gets no error line. The named constants kLogDir and kLogOff keep those paths in one place.

Tests should cover these cases:
- With R&D mode off, nothing happens.
- An ongoing log is left as it is.
- A new file that can be created ends up set on both Log and the libraries.
- A failed creation leaves both on /dev/null and logs the error.